When I press F2 to save a picture that was pasted from the clipboard, the save dialog opens in whatever folder the program was started from. That is often a system or build folder, and it forces me to navigate every time. For a picture shown from a file, the dialog should start in that file's folder. For a pasted picture, it should start in my pictures folder, and it should respect the desktop's own setting when that names another folder. Once I have saved somewhere, later pasted pictures should offer that folder instead.

The save dialog currently gets no sensible start folder for a picture without a file name. It probably falls back to the process's working directory. That is why a pasted picture's dialog opens where the program was launched. A file that is shown already has a natural folder, and that case should keep starting in the file's own directory.

I want one place that decides the start folder, a const `save_folder(file)` on `C_Additional_collage`. For a non-empty name it returns that file's folder. For an empty name it tries, in order, the folder saved to last, then the folder of the file the picture was cut from, then the user's pictures folder. To remember the folder, I keep a `last_save_folder` member, empty until something is saved. I set it wherever a save succeeds. In `auto_save_step` that is right after `image->save` succeeds, using `File_path::directory_of(name)`. `save_as` needs the same once its save goes through. Keeping the folder in its own member, rather than deriving it from `auto_save_name`, lets an explicit save and an auto save share it.

For the pictures folder I read `XDG_PICTURES_DIR` from `user-dirs.dirs` under the config home and expand `$HOME`. When that setting is missing I use `$HOME/Pictures`. The desktop may change the file while the program runs, so I read it each time instead of caching it. If the named folder does not exist, the dialog should probably fall back to the home folder and not to the working directory.

The test pins down several things. It changes the working directory to a throwaway folder and restores it afterwards, so any fallback to the start folder would show up. It points HOME at a temp dir. F2 on an opened file must offer that file's folder. A paste must offer home/Pictures. After user-dirs.dirs is written naming Bilder, the next dialog must offer Bilder. Accepting that dialog with a path in another folder must save the file there. A later paste must then start in that saved folder.